The EQ editor tests don't check the timing they claim to cover. The trim hold test calls the repeat slot 25 times by hand. The settle test ends the pause by hand. Neither shows that the first repeat comes after 150 ms or that the pause lasts 512 ms. Many checks also compare against the same named constants the editor uses, so a wrong constant would pass unnoticed. I want the timing tests to run on a controllable clock, with exact millisecond bounds, and to assert the real pixel geometry, picture indices and point count as literal values. The tests must stay fast and deterministic.

The editor fixture builds EqEditor with no clock. Its trim repeat and settle timers are plain QTimers. The hold test checks that inputDecTimer is active with interval TrimRepeatMs, then calls InputDecTimerTimer 25 times. That shows the limit at -18 holds, but not when steps happen. The settle case calls a helper that fires the pause's slot directly. Elsewhere the tests compare against TrimDecPressed, TrimDecReleased, BypassOnSetting, layout::Plot, eq::ResponsePointCount and BottomStripWidthPx. Those are the very values under test, so the checks are circular.

The fix is to let the editor take a timer clock and route its own timers through it. The project already seems to have a clock-driven timer and a ManualClock test support; PortWatch and TCSpinButton look like they accept one. I plan to add a trailing clock pointer to the EqEditor constructor and thread it through buildPanel4. That pointer replaces the QTimers for InputAddTimer, SettlePause and InputDecTimer, and is passed on to the frequency and Q spin buttons. Passing nullptr probably means the real event-loop clock, which the main window still uses.

I considered keeping QTimer and pumping the event loop until a condition holds. That depends on wall time, is slow, and can't separate 149 ms from 150 ms on a loaded machine. Exposing the intervals and checking them alone leaves the circularity in place. A manual clock lets the test state exact bounds:
- **Trim down:** pressing gives -1 at once with picture 3. It is still -1 at 149 ms and -2 at 150 ms. After 150×16−1 more ms it reaches -17. It sits at -18 however long the hold goes on, and the edit reads "-18".
- **Trim release:** the timer stops and the picture goes back to 2.
- **Trim up:** from -18 it steps to -17 at once, and after 300 ms it reads -15 with picture 1. After release, another 300 ms changes nothing and the picture is 0.
- **Settle:** isSettling stays true at 511 ms and turns false at 512 ms.

For edge cases, a press at the -18 limit must still change nothing and start no repetition. Disabling editing must still stop the timer and restore picture 2. Lifecycle order matters too. The ManualClock member is declared before the window and the other members, so it is destroyed after them. The editor member is probably declared later as well, so its timers unregister before the clock goes away. I'll check that order when I touch the fixture. Advancing across a whole span must fire every due tick in order, not just one, or the 16-step jump would undercount. That comes down to the ManualClock's advance semantics, which I should confirm.

Other tests change too. The main window timer test finds timers by a name ending in "Timer". Once the trim timers are ClockTimers, it has to count both kinds and check interval and active state on whichever it finds. Its size checks should become literal 1070×768 rather than WindowWidthPx and WindowHeightPx.

The geometry test should pin real rectangles:
- PaintBox2 at (168, 168, 65, 169).
- The caption and label positions.
- The plot at (40, 12, 809, 201).
- Strip sizes of 33×217, 809×17 and 33×225.

The start test should expect 1024 curve points, and the bypassed case picture 2. The bottom-strip label test should use a local 809×17 size. A mistaken constant would then show up as a failure instead of moving the test along with it.